The telemetry HUD code reaches straight into the decoder and GPU modules. It includes their headers and reads their globals for the stream codec (`g_is_hevc`) and for the active LUT (`g_lut_on`, `g_lut_path`). The sidebar compositor does the same with the video/standby state and the detection flag. This ties the overlay layer to decode, GPU and standby. The overlay code cannot be built, benched or tested without them, and it is hard to see what the overlays actually depend on. The overlays should instead draw from facts the application hands them on each pass. What they show on screen must not change.

Today `draw_bottom_bar` decides whether to show a LUT name by checking `g_lut_on && g_lut_path[0]`. It strips the path down to the file name after the last slash, cuts that to 23 characters and cuts it off at the first ".cube" it finds. It picks "H.265" or "H.264" from `g_is_hevc`. Those globals are the only reason this file includes "decode/decode.h" and "gpu/gpu.h". The sibling compositor reads `g_detect` and `showing_video`, and calls `repaint_standby` directly, which pulls in app and standby headers too. The dependency runs the wrong way: app/ should tell the overlays what to show, and the overlays should not read its modules.

My plan is one plain struct, `OverlayFacts`, that app/ fills in and passes to `render_menu_all`, `redraw_sidebars` and down to `draw_telemetry`. It holds whether video is shown, whether detections are drawn, whether the stream is HEVC, and the LUT path. It also carries a `std::function` for repainting an output's standby picture, so the sidebar code can fall back to standby without linking the standby module. I prefer this to adding getter functions in decode/gpu. Getters would keep the include edges and hide the coupling rather than remove it. Passing the facts by reference through each call keeps every draw tied to one consistent snapshot.

The two LUT fields, on/off and path, fold into one: `lut_path` is null when no LUT applies. The bottom bar then tests `f.lut_path && f.lut_path[0]`. A null pointer and an empty string both mean no LUT label, which matches today's empty-path case. Whoever fills the struct must set the path to null when the LUT is off; I still need to check that side. The `"%.23s"` cut and the ".cube" stripping stay as they are. `repaint_standby` has to be set whenever the video is not shown, or the call will throw.

Every caller needs updating: `draw_bottom_bar`, `draw_telemetry`, the compose functions, and the overlay bench. The bench should build its facts once and pass them into the timed loop. A test should check that the bottom bar still shows the right codec label and LUT base name for given facts. It should also check that a null `lut_path` draws no LUT entry, and that a sidebar losing its drawing without video calls the supplied repaint function.